Angle conversion constants are copied by hand across the code. The attitude and heading instrument drawing has its own degree-to-radian factor and repeats a ten-digit half-pi literal. Other files carry their own pi, radians-to-degrees and 57.29578 values, each at its own precision. These copies can drift apart, and it is unclear which differences are deliberate. I want this instrument file, and the other code, to take its angle constants from one shared sim math header. The drawn pictures must not change by a single pixel, so each value must stay exactly what it is today.

Right now the instrument file defines `deg` as 0.01745329252222222 in its anonymous namespace. It uses `deg` to turn pitch, roll, heading H and course C into radians in `prepare`, `ils_bars` and `hsi_draw`. The HSI code also writes 1.570796327 four times, to offset the rose ticks and the course pointer by a quarter turn. None of this is wrong, but it is one more private copy of values that other files also define, each in its own way. One file has 57.29577951, another 57.29578f, another a float pi. I want one shared sim math header to hold them all, and every user to include it.

The catch is that `deg` is not exactly pi/180. Its trailing digits differ from the true value, so if I swap it for a textbook conversion, `h`, the roll slope `s` and the ILS bar angles can round to a different integer pixel near boundaries. The `static_cast<int32_t>` truncations make that very likely somewhere. So I will not unify it with a general degrees-to-radians constant. Instead I will put a constant in the header, `deg_to_rad_adi`, with the same digits, and name it after this instrument so no one "corrects" it later. In the same way, 1.570796327 becomes `half_pi_10d`, a ten-digit half pi that keeps the literal's value. The game-state clamp can share it for its latitude bounds, next to a matching `pi_10d` for longitude.

Types matter as much as digits. Pitch, roll and the ILS inputs are floats. Today they multiply a double `deg`, so the product is computed in double. The new constants must be `constexpr double` too. A float constant would change the precision of every product and could shift pixels. For the same reason, `rad_to_deg_f` can only replace the 57.29578f map literal if it stays a float with that value. A double like 57.29577951 needs its own ten-digit name, which can also serve as the camera's radians-to-degrees factor.

I will leave 0.5235987756666667, the thirty-degree step between rose ticks, as a literal for now. It also has odd trailing digits and only this loop uses it. Moving it would need its own name and adds nothing to the shared set. The roll edge cases around ±180 and the pitch flip past ±90 only compare floats and never touch the constants, so they behave as before. The `sin(rr) != 0.0` and `sr != 0.0` guards also still see the same values.

Other files need the matching change. The mono sine table and link symbol stop using `M_PI`, and the camera placement, map force headings, option clamp and terrain/TE code drop their private pi or conversion constants. Each of those files now includes the header. I should check that no other translation unit defines a name like `pi_f` or `deg` at namespace scope, because that would now clash with the header.

To test this, I would draw the ADI at a sweep of pitch and roll values, including ±179.999, 90 and 0, and the HSI at several H and C values. Every pixel should match what the current build draws. A compile-time check should also pin each new constant bit for bit to the literal it replaces, so a later cleanup cannot round it quietly.